Opening a pcap file for reading always reserves the reader's full-size buffer, even when the file holds only a few packets, such as a short capture the program has just saved and reads back. Small files should take memory in proportion to their size. Reading must stay correct for any file, including one that grows while it is being read.

Right now openDescriptor allocates kBufferSize bytes on every open. fill() moves the unread bytes to the front of the buffer and reads in behind them. For a saved capture of a handful of packets, most of that allocation is never touched. Instead, I can fstat the descriptor. If it is a regular file with a non-negative size below kBufferSize, I size the buffer at that size plus one, but never under 4096. The extra byte probably lets a single read take the whole file and still have room left, and the 4096 floor avoids tiny allocations. Pipes, devices and large files keep the full buffer.

The risk is a file that grows after the fstat, for example one still being written. Then fill() could be asked for more bytes than the small buffer holds. So when n exceeds m_size, I move the unread bytes into a new kBufferSize buffer, reset m_at to zero and shorten m_end to match, and then let the usual memmove-and-read path continue. This assumes no request exceeds kBufferSize, which is probably already true. A test should read back a small saved capture record by record. Ideally a second test should also append to a file mid-read and check that records larger than the initial buffer still come through intact.